The new date engine works on a zone-less wall-clock time, but the UI and CLI code still holds capture dates as QDateTime. Today nothing converts between the two. There should be one agreed way to move a capture date into the engine's wall-clock form and back, so both sides read and write the same value.

CaptureDate currently answers questions about a QDateTime, such as localInstant, which resolves a wall clock to seconds since the epoch across DST transitions. The engine in datecodec.h works on WallClock, which has year, month, day, hour, minute and second and no zone or fraction. Its DateCodec::isValid accepts only real dates in the years 1000 to 9999. I want the conversion to live in one place next to the other date helpers, so callers never copy fields by hand. For that, the header has to include datecodec.h.

Going from QDateTime to WallClock, I take the date and time fields as they stand and drop the milliseconds. An invalid QDateTime gives a zeroed WallClock, which isValid rejects, so that case carries through on its own. Going back, I check DateCodec::isValid first and return an empty QDateTime when it fails. Otherwise I build the QDateTime with Qt::UTC, so no local zone can move a time or make one fall into a gap. Tests should check that a round trip keeps the fields, that milliseconds are dropped, that an invalid value in either direction gives nothing, and that years outside 1000–9999 are rejected.